Every plain string literal in a source file goes through the full literal decoder, even when it has no prefix, no backslash and no carriage return, and so its value is just the text between its quotes. Files full of such strings pay for that on every parse. Plain strings should take a cheaper path and still produce exactly the same tree.

Separately, the node tally disagrees with the tree for f-strings with an empty format spec, such as `f"{x:}"`. The empty Constant that gets dropped there is still counted. The tally should match the nodes that are actually kept.

Today `Parser::strings()` calls `decode_string_token` on every `kString` token. It decodes into `buf_.tmp` and sets `bytes` or `unicode` from the decoded prefix. For a token whose first character is a quote, there is no prefix. If the body has no `\\` and no `\r`, nothing needs translating. The value is then a slice of the token text and can be used directly as a view. So I add a small helper. It returns the body view for such tokens and a null view for anything else, so the caller can tell "empty body" from "not plain". The caller sets `unicode` itself, because a plain token can never be bytes. `value` becomes a `string_view` that points either into the source or at `buf_.tmp`. I still need to check that the piece push and later folding take a view and copy as they should. The `u_kind` check on `src_[t.start]` gives false for a quote, which is correct.

The edge cases are in finding the quotes. I treat a token as triple-quoted only when it is at least six characters long and its second and third characters match the opening quote. That keeps `""` and `''` as empty single-quoted strings. The empty body has to come back as a non-null view, because a null data pointer means "decode it". Carriage returns have to fall back to the decoder, since it normalises line endings. Real newlines inside triple-quoted strings can stay as they are. Any prefix, including `u`, `r`, `b` and `f`, goes to the decoder as before. I rejected widening the fast path to raw strings, because that would mean doing prefix parsing in a second place.

In `format_spec`, when the only part is an empty Constant, it is discarded from `buf_.ptrs`. Now that the parser keeps a `tally_` of created nodes, that node also needs `uncount(only)`. Otherwise the tally overstates the tree. Tests should compare trees for plain, empty, triple-quoted and prefixed strings, and strings containing escapes or `\r`, with the reference parser. They should also check that the tally for `f"{x:}"` equals the number of nodes in the tree.